The check that a table or column name is only letters, digits and underscores exists twice: once in the GUI text lookup for DBGetField, and again in the subtitle code for the character-specific "Subtitles_<character>" table. The two copies can drift apart. There should be one shared rule, so every place that puts a name into SQL accepts exactly the same names.

Right now this file keeps IsPlainName in an anonymous namespace. It rejects null or empty names and accepts only a–z, A–Z, digits and '_'. DBGetField uses it on table and field. The subtitle code has its own IsTableSuffix, which takes a String and applies the same character test. GetSubtitle calls it before it formats "Subtitles_%s" and falls back to the general table otherwise. I want one version. I'll move the function out of the anonymous namespace, give it a name that says what it is for, IsPlainSqlName, and keep its const char* signature so DBGetField calls it unchanged. The subtitle code can pass character.c_str(). The body stays as it is, so null and empty names still fail.

The function needs a declaration in a header that the subtitle code can include. I still have to check which header fits. Because it is no longer file-local, the name must not clash with anything else in the project. The tests that build sqlite files by hand repeat the same open/exec/close boilerplate, so I'll fold that into a shared test helper at the same time. Tests should confirm that a plain character name still reaches its own subtitle table and that an unusual name falls back to the general table. DBGetField should still reject invalid table or field names.